The stock-note dialog (Tyeni_stok_aciklama_girisi) holds its two insert queries in members with meaningless generic names, m_myQuery1 and m_myQuery2. The same generic names appear in sibling forms and helpers. A reader cannot tell which query stores a plain note and which stores a note with an attached picture without reading kaydetExecute. The members should be renamed for their purpose, so the save path reads clearly. Behaviour and the dialog's widget object names must stay as they are.

Today kaydetExecute builds the note text and the customer code. If a picture is loaded (m_picture holds a value), it clears m_myQuery2, sets SQL from note_insert_statement with the picture flag true, binds the picture bytes as param0 and executes. Otherwise it clears m_myQuery1, sets the plain insert and executes. Both queries are created in the constructor from m_context.connection. The only thing wrong is naming: "1" and "2" say nothing about which branch each query serves.

I'll rename them to m_noteInsert and m_noteWithPictureInsert. The alternative would be to collapse them into one query, since each is cleared before use. Keeping two members is the smaller, purely mechanical step, and I am not changing behaviour here. The header declarations must change along with the constructor initialisers and both branches.

The same pass belongs in the neighbouring code. Tcari_bilgiler's m_myQuery1 becomes m_insert. Local Query variables such as zquery1 and temp1 become header, insert and lookup. The Delphi-style accessors RzMemo1, Image5, Button1, Button2 and cxVerticalGrid1 become descriptive names. A comment keeps the widgets' object names on record, because those strings stay unchanged. The screenshot and form tests that call those accessors have to be updated to the new names. Those tests should keep setting the memo text and checking that the picture pixmap is non-null. No new test is needed, since the SQL, the param0 binding and the branching stay identical.